When the receiver input window's "확인" replaces the document's receiver list, nothing records that step for the undo history. A committed receiver edit should be reported with a readable step name, such as "수음점 추가", "수음점 변경" or "수음점 삭제", so undo can offer and label it.

Today OnReceiverCommit asks the Question box and, on Yes, copies m_pReceiverDlg->WorkingList() into m_pDoc->m_arrReceiver and sets m_bModified. Then it calls CloseReceiver. Nothing outside the coordinator learns that the document list was replaced, so the undo history has no step to record. The coordinator is getting a ModelCommitted signal and a CommitStepName helper that names the step from the entity kind and the list sizes before and after. CModelWindows forwards the signal.

I take the size before the dialog's list is copied in, and I take the after size once CloseReceiver has run. I emit only when the user answered Yes, since a No must leave the history alone. Emitting after CloseReceiver means listeners see the window already closed, which is probably the safer order. The size comparison decides between 추가, 변경 and 삭제.

A test should check four things. Yes with one more receiver emits once with the "추가" name. Equal sizes give "변경". Fewer receivers give "삭제". No emits nothing.